The operator console is hard to read and leaves gaps. The reply to "print pricetbl" runs its price tables together instead of putting each on its own line. Apart from the host's own quit line after "help", the host adds nothing around the driver's answers, so what the driver's help and refusals leave out goes unexplained. Operators need readable tables and guidance before and after those answers.

Today InputLoop counts the command and hands the words to RunCommand. Only when the single word is "help" does it print a hard-coded line explaining quit and exit. That special case sits inline in the loop, and nothing covers other commands or text that should come before the driver answers. I'll move this into a shared console-guide header with GuideBefore and GuideAfter, which return lines printed around RunCommand. The quit explanation probably moves into GuideAfter for "help". I still need to confirm that its text carries over unchanged.

The price tables come out through the ConsoleText callback. That callback sees only formatted text, not which command produced it. So RunCommand sets m_Shared.price_tables_on_lines from AsksPriceTables(words) before m_Driver->Command and clears it afterward, still under m_CommandMutex. The callback state gets a new atomic flag for this. When the flag is set, the callback runs PriceTablesOnLines on the UTF-8 text. I should check that ConsoleText reads the same shared state. One edge case: a reply split over several ConsoleText calls gets reformatted a chunk at a time. Tests should pin AsksPriceTables matching "print pricetbl" and nothing else, the flag being false after the command, PriceTablesOnLines' splitting, and the help guidance.